The game has no real menus yet. Pausing shows only a note, and there is nowhere to pick a level, change options such as music volume, full screen or window size, or quit. We want proper menus drawn as a ruled card in the same hand-lettered capitals as the label and the title. They should have a marker arrow for the chosen line, ticks, padlocks and stars for level state, on/off boxes, 0–10 sliders and arrows for lists, plus short sounds for moving and choosing. The game, the asset generator and the tests all need to agree on the names and sizes of these pictures and sounds.

The shared catalogue of data file names is where the game, tools/assetgen and the asset tests meet. Today it lists sounds, whole-screen pictures, the HUD label's pieces and digits, and the health bar, but nothing a menu needs. Menus have to letter arbitrary text, sit on a card and show state, so each of those pictures and sounds needs a name here before the menu code or the generator can use it.

Lettering arbitrary text means one picture per character. I want two sizes, a large one for titles and a small one. For a pen-advancing renderer to line glyphs up, it needs per-size facts: the picture height, the baseline row from the top, and the margin on each side that holds overhanging ink and the paper halo. The capital height is also worth having, for centring. I'll put these in a GlyphMetrics struct returned by GlyphMetricsOf, with the numbers kept in the source file: large is 66/45/4/31 and small is 42/28/3/19. A function is better than a constant table in the header because it mirrors LabelDigit's style and lets the numbers change without touching every includer. The character set is a u32string_view of capitals, digits, space, the punctuation menus need, and two non-ASCII marks, the times sign and the middle dot, for "1280 × 720" and "3 loops · best 2". That is why the header now needs string_view. File names use the code point in four uppercase hex digits, for example glyph_large_0041.png. Hex avoids punctuation and non-ASCII characters in file names, and four digits cover both special characters.

The card is the awkward part because menus have differing line counts. I'll build it from a top piece, repeated bands and a bottom piece, all kMenuCardWidth (800) wide. The top is 96 high, each band 52 and the bottom 40. Bands cycle through kMenuCardBands (3) variants so the paper doesn't look stamped, and they must join seamlessly in any order, which is a constraint on the generator. Layout constants go alongside: the title baseline in the top piece, the line baseline on the band's ruled line, the red margin x where the mark sits left of it, and the paper's left and right edges, because the pictures carry a shadow beyond them. If these lived only in menu code, the generator could drift from it, which is exactly the mismatch the catalogue exists to prevent.

The remaining furniture is plain named files: the mark arrow, padlock, tick and star, the switch box (the tick doubles as its fill), the slider bar and knob, and the left and right arrows. The slider has eleven notches, and notch n lies at kMenuSliderFirstNotch + n × kMenuSliderNotchStep from the bar's left edge, 14 + 20n, so the knob lands on drawn notches. There's no separate up or down arrow: a scrolling list uses the right arrow turned a quarter, and the comment must say so. Two sounds, menu_move and menu_take, cover mark movement or value change, and taking a choice.

Edge cases: the space glyph has no ink, so any ink-based check has to skip it. Glyph is passed a char32_t, so a character outside kGlyphCharacters yields a name with no file; the lettering code should probably check membership first. I still need to look at how the menu code handles that.

Tests should pin down that every glyph of a size has exactly the catalogue height and clear edges, and that it is wider than twice the margin. Glyphs with ink should have dark ink, since tinting can only darken. H, L, N and 0 should sit on the baseline at the cap height. The existing message pictures should keep the sizes the game centres them by. The menu widget tests cover navigation and values separately.